The enumeration tests stop at lattices of nine elements and only check the first members loosely. The tenth known count, 5994, should be checked at size ten on two threads. The test of the documented order has a comment that argues with itself; it should give a clear account and pin the exact atom set of each lattice of four. It should also pin the generated name of the one-element lattice, since the poset files carry these names.

Today CountsAgreeWithTheKnownNumbers holds a const vector of the counts for sizes one to nine and compares it with countlattices(9, 2) and countlattices(9, 1). I want to go one size further, to 5994 lattices of ten elements. Ten is affordable on two threads, but I keep the single-thread run at nine so it stays quick. So the vector loses its const and holds ten entries, the two-thread call uses 10, and I pop the last entry before comparing with countlattices(9, 1). That keeps one list of known numbers rather than two copies that could drift apart.

In FirstMembersFollowTheDocumentedOrder the comment is a half-finished thought with "2 atoms? no:" in the middle. I am rewriting it to say plainly that the children of the chain 0 < a < 1 come in increasing order of the up-set of the new atom's covers. The up-set {1}, bit 2, gives the square. The up-set {a, 1}, bits 1 and 2, gives the four-element chain. The second check currently only asks for one atom through popcount. I am tightening it to the exact mask 0b0010, meaning a alone is the atom. That pins the labelling as well as the shape.

Last, I check that the one-element lattice is named "L1_1". The posets output writes names such as L5_5, so the scheme of size and index within the size is worth fixing at its smallest case. The first check on four[0], atoms 0b0110, stays as it is.